Loading files that hold many small arrays, such as lists of numbers kept as records (positions, formats without their font) and numeric arrays inside lists of Variant, takes longer than it should. Every array head is read field by field, and every list element that might be compactable is looked at ahead on a full copy of the reader. We want these common well-formed cases read faster. The decoded values, section checksums, the Boolean flag, and the failure reported for a malformed file, including its kind and offset, must stay exactly as they are now.

Today `ReadArrayHead` reads the dimension count, the element count and the lower bound one by one. It checks each of them and reports what is wrong before it takes the elements from the budget. Every array pays that cost, even though almost every head in a real file is well formed. In `ReadVariantElements`, a list element is looked at ahead by copying the whole `ByteReader` and running `SkipCompact` on the copy. When that comes back Yes, the copy is moved back into `in`. Otherwise the element is read again as whole values, which also finds and reports any fault. Inside `SkipCompact`, a list of Variant goes through its items one at a time, even when they are all scalars of one number kind.

For the head, I add a fast check in front of the careful reader. It peeks the ten bytes of the head and checks all the conditions at once: dimensions equal to 1, a count that is not negative, `lowerBound + count - 1` within `INT32_MAX`, a count within `ElementsLeft()`, and `count * MinElementBytes(kind)` within what is left after the head. If all of these hold, it skips the head and takes the elements. If any of them fails, or the stream has already failed, nothing is taken and the careful path runs and reports the fault as before. The careful path is kept, not rewritten, because it is the one place that knows how to report each fault. Keeping the two apart means the reported fault cannot drift. `Peek` needs to return nullptr on a failed stream so the fast path never reads past a failure. Since `Peek(10)` succeeded, `Remaining() - kHead` cannot wrap around.

For records of numbers, once `SkipCompact` has the count of a Variant list, it peeks the first type code. If that code is a number code, the stride is 2 plus its packed size. It first checks `count > Remaining() / stride`, so that `count * stride` cannot overflow, and then compares every item's code against the first. If all the codes match, the whole run is skipped in one step. The Boolean flag is set if the kind is Boolean, and for the checksum each item is fed to `AddScalar` at its stride. A mixed list, or a list whose first item is not a number, falls through to the item-by-item loop with nothing taken. I also move the non-Variant array case out into a helper, `SkipNumberArray`, so `ReadVariantElements` can call it directly for numeric arrays and set `booleans` itself for Boolean arrays. That branch now adds the item checksum with `AddArray`, as the list branch does. Whether that matches what `AddToListChecksum` produced before still needs a look.

For the look-ahead, I replace the reader copy with a `Mark` of position and element budget, and `Rewind` to it when the element turns out not to be compactable. A rewind is only sound on a stream that has not failed. So when `SkipCompact` returns Failed, I return false at once instead of rereading. This relies on the fault found on the way being the same one reading the element whole would report first. I believe it is, since both walk the same bytes in the same order, but this is the claim most worth testing.

Edge cases to watch are an empty list (count 0 gives no peek), a truncated list where only some items fit, and a list whose first item is a text.

Tests should check that each malformed head still reports the same failure kind and offset as before. That means dimensions other than 1, a negative count, a bound that overflows, a count over the budget, and a head cut short. They should also show that uniform and mixed lists give identical values and checksums, that Boolean records set the flag, and that a list holding a text deep inside is rewound and read whole correctly.